The tuple-based colour refinement builds every signature K times longer than it needs to, which wastes memory and sorting time. Refinement should get cheaper without changing any certificate or round summary, and every caller of the shared refinement helper must keep producing the same output.

Right now this vertex-level `compute_certificate` calls `refine_colors<Signature>` with a signature builder and `round_summaries`. The helper sorts signatures and writes them straight into the summary, so the type an item is sorted by must be the type the summary holds. The tuple caller is stuck with that: it repeats the n arrays K times to match the expected summary, even though sorting and comparing one pass gives the same order.

I am splitting the helper's signature type from its summary type and adding a conversion that must preserve order and equality. Here the two types are the same, so I pass `Signature` twice and an identity lambda returning a const reference; `emplace_back` then copies the signature into the summary as before. I prefer an explicit identity argument to a default template argument or an overload because it keeps one entry point and makes the conversion visible at each call site. Because the summary's element type may now differ, the helper compares each entry with the previous sorted entry instead of `summary.back()`. A test should pin down that vertex certificates and round summaries are byte-for-byte unchanged, and that tuple certificates still show each array K times.